The rule that undoing a file's own transaction inside a unit of work dooms the whole unit is tested on its own in the data-folder tests. It belongs with the data-safety test that checks a committed unit lands on every file. Both outcomes should be covered in one place, so the commit guarantee and its exception stay side by side.

Today the data-folder tests hold AnInnerTransactionUndoneDoomsItsUnit. It opens CUSTOMER and FINANCE, starts a UnitOfWork, inserts a customer, begins FINANCE's own transaction and inserts a finance record, then rolls that transaction back. It expects the unit's Commit to fail and both files to be empty. That is a data-safety property: the unit commits whole or not at all. It is the other half of the data-safety test that checks a committed unit reaches every file. Keeping the two apart hides that they describe one rule, so I am folding this case into that test and deleting it here.

The merged test loops over undoing the inner part or not. Each pass uses its own customer number, C1 for the kept unit and C2 for the doomed one, and the files are reopened after each pass. After the doomed pass, each file should still hold exactly one record: the first unit whole and nothing of the second. The test must check that Commit returns Benign only when nothing was undone. It must also check the counts after closeAllFiles and a reopen, so the result is what actually reached disk and not cached state.